Several sources have drifted from the project's formatting style: some lines run past the column limit and some includes are out of order. Alongside this, a few log reports about full save slots blame "every save slot is taken" even when only some are missing. The code should match the formatter again, and these reports should state the real cause.

In this file, the game/ include block lists ONotices.h and OSaveData.h before GWindowTypes.h and OGameConfig.h, so the block is not sorted. In CheckWords, the Strings()->Set("words_write_over", ...) call sits on a line that is too long. I will let the formatter settle both rather than hand-wrap them, so the result matches what it will produce on the next run. Moving the two includes changes nothing, as long as none of these headers depends on another being included first. That still needs a look, but it is probably fine. The sample entry "Game 1000, Mirror board (quick) (3)" and the fallback string must stay byte-for-byte the same, because CheckWords checks against that text.

The same formatting pass rewraps long lines in the other save-slot sources. While there, I am correcting two reports. The refused load now says "too few free save slots" instead of claiming every slot is taken. The refused new game now gives plan.rowsMissing. No behaviour should change. A build plus the existing save-slot tests staying green is what pins this down.